When a process dies while it is building a database file, it leaves "NAME.creating-PID" files and their journals behind. Today these are cleaned up only when another database build runs in that same folder, so they can stay for good. I want that litter, along with what killed backups and restores leave, removed when the program starts. A live process's build must not be touched.

At the moment the cleanup of stale builds lives in an internal function in this file that takes a QDir. It looks for files whose names carry kBuildingTag, uses processRuns to decide whether their PID still lives, and removes the ones that belong to dead processes. Its only caller is buildDatabaseFile, just before it starts its own temporary file. Because of that, a folder where no further database is ever created keeps its leftovers forever. The startup sweep belongs with the other helpers, which already take folder paths as QString. removeStaleTemporaries is one of them, and it covers the part and restore tags.

So I am pulling removeStaleBuilds out of the anonymous namespace and having it take a QString path, which matches removeStaleTemporaries. It builds the QDir inside. The doc comment goes into the header, and buildDatabaseFile now passes target.absolutePath(). A startup sweep will call it for each distinct folder that exists. The test should create a "*.creating-999999999" file and check that it is gone after start. It should also check that the temporary file of a running process and an ordinary backup file both stay.